Exporting the history to CSV freezes the history window. Once the user picks a file, all runs are formatted and written on the GUI thread, and with tens of thousands of runs the window stops repainting and responding until the file is done. The window should stay responsive during an export and clearly show that an export is in progress. A second export must not start while one is running, and the outcome, a success message or the failure box, should appear once the file is complete. The written file must be exactly what a direct export produces.

Today historyform::exportRuns asks for a path, then calls m_source.exportCsv on the GUI thread. In HistoryRecorder that reads every run from m_store, builds the whole byte array with HistoryCsv and writes it through SafeFile::WriteWhole, all before returning. The event loop then waits for as long as formatting and writing take. The count or the failure box follows immediately. Nothing tells the user the window is busy, and nothing stops a second click from queuing another export.

Moving the whole exportCsv call onto a thread is tempting, but the store belongs to the thread that owns the history, and the recorder is not mine to touch from elsewhere. So I split the work. I replace the virtual exportCsv with prepareExport, which reads the runs now on the owning thread and returns an ExportJob: a std::function holding its own copy of the runs and the path. CsvExportJob in historycsv builds that job, so the formatting and SafeFile call live beside HistoryCsv. I keep a non-virtual exportCsv on HistorySource that prepares and runs the job at once, so callers that want the old synchronous behaviour, tests included, still have it. The window, living in the plug-in, only needs the interface, so this fits the existing split.

In the window I run the job with QThread::create. A shared_ptr Result carries the count and reason back, and the thread's finished signal, delivered to the window's thread, resets m_exportThread and calls a new exportDone. Before starting I disable comExport, show an indeterminate QProgressBar (exportBusy, range 0–0, placed next to the button) and set labDetail to an in-progress text. exportDone re-enables the button, hides the bar and shows either the count or the warning box. On failure it also restores restingDetail, since the progress text would otherwise stick. exportRuns returns early while m_exportThread is set, so a second export never asks for a path. The destructor waits on an unfinished thread and deletes it, so closing mid-export still leaves a whole file. exporting() exposes the state for tests.

The existing export tests clicked and checked the result right away. They now need QTRY_VERIFY(!form.exporting()) first. The last check, that a cancelled ask leaves labDetail untouched, still holds because an empty path returns before anything changes.

The new test fills an in-memory store with 73061 runs, enough that the write takes noticeable time. A zero-interval QTimer counts ticks while exporting. After the click it checks that exporting() is true, the button is off and the bar is visible, and that a direct second exportRuns does not ask again. Once the export finishes, ticks must be above zero, the button back on, the bar hidden and the success text showing the full count. The file must match byte for byte what recorder.exportCsv writes on the test thread, with runs plus one CRLF lines.